The SSE2 and AVX2 paths that tally one UTF-8 chunk each carry their own copy of the quick regular-chunk check. That copy covers a plain expectation, no rare lead bytes, and no lead/continuation mismatch, then advances the tally, stops at the limit, and updates the bytes still owed. The two copies can drift apart, and any further vector width would need a third. The quick acceptance logic should live in one place shared by both paths. Behaviour must stay exactly as it is today, including the tally and expectation being left untouched when the chunk is not taken.

Today tally_utf8_one_chunk_sse2 and tally_utf8_one_chunk_avx2 repeat the same sequence once the vector masks are computed. Each computes utf8_owed_mask(expect). Each requires utf8_plain_expectation, no rare bytes, and a zero utf8_quick_mismatch over the continuation, lead and wide-lead masks. Each then builds the next tally with advanced(feeds, returns | continuations, tally). It returns false if next.reads reaches limit; otherwise it commits the tally, sets expect.remaining to the popcount of the owed mask, and returns true. The only real difference is how "rare" is tested: a movemask on SSE2, testz on AVX2. That reduces to a bool the caller can compute before the shared step.

I'll put the scalar part in a shared always-inline helper that takes the masks, the rare flag, the limit, and references to the tally and expectation. A plain bool return is not enough, because there are three outcomes. When the chunk is taken, the caller returns true. When the chunk is regular but would reach the limit, the caller returns false without falling back. When the quick check refuses, the caller falls through to tally_utf8_chunk with the full masks. A small enum makes that three-way result explicit, and a switch in each caller maps it to the existing control flow. Forcing inlining should keep the hot path as it was, though that is worth checking in codegen.

The helper must change the tally and expectation only on the taken outcome, as the old code did. The at-limit case has to keep returning false with the tally unchanged, not fall into the slow path. Tests should pin down three cases on both SSE2 and AVX2: a regular chunk is counted and expect.remaining is updated; a chunk that would reach the limit leaves both the tally and the expectation untouched; and chunks with rare leads or a non-plain expectation still get the full-check result.